The engine layer reaches straight into race, office, world and stats code: it writes race screen words, reads the weekend state, and calls game functions on exit and for the turn card. The engine should depend only on its own interface to the game, so it can be built and tested apart from the game.

Right now the element renderers write g_track_map_setting and g_weekend_choice, two globals that live in the race screen-words header. Other engine code includes race/weekend_state.h, world/players.h, world/world_database.h and office negotiation words. It also calls run_player_turn_screen and free_player_block directly. So the engine's include graph points upward into the game. I'm moving every one of these crossings behind a single engine-owned link object, g_game_link, that holds fields and callbacks. The game fills it in. I prefer that to adding more hook structs like g_movie_hooks, and to relocating each global one at a time, because one seam is easier to audit.

Once the two words move into the link, the screen-words header no longer needs them, and its comment should stop saying the engine reads it. The status panel header loses its words in the same way. The test bench has to assign on_click rather than g_phase_dispatcher. On teardown it should reset on_click to a no-op rather than nullptr, probably because the callback is invoked without a null check. Tests should pin down that make_track_map_display and set_weekend_choice_element store their values in the link. They should also check that cursor_over_3d_view follows view_owns_display, and that the orderly exit calls on_exit exactly once.